When a project file is loaded, the loader only says whether it had to repair something. It never says which parts were repaired. The series programming window should refuse to start with a repaired project, and its message should name what was repaired (for example the switching table or the project description). That way the operator knows what went wrong with the file instead of getting a vague refusal.

Today readProjectFile and readProjectBytes return a LoadResult, which is Repaired or something else, plus an optional *failed flag. Inside loadProject a local bool named repaired collects every fallback: an out-of-range HWType, an unusable Outputs count, a missing ADconvBits, a missing rangeMin or rangeMax, and a missing or short table. That bool is thrown away once loading ends. The caller gets only "Repaired", so the series window cannot say which part of the file was missing or unusable.

I'll turn the bool into a set of ProjectRepair flags, declared in model/projectrepairs.h. It is exposed through an optional ProjectRepairs pointer that defaults to nullptr, so existing callers keep compiling. Reporting it through the pointer, next to *failed, keeps LoadResult unchanged. The alternative would be to widen the enum, which would break every switch on it. In loadProject I'll bind a reference either to the caller's set or to a local unused one, and clear it first. Then a result of NotAProject, or an early failure, leaves the set empty rather than stale.

One subtlety is that setFlag with false clears a flag. Range and Table are each set from two checks, so the second check has to OR the flag in, or it would wipe what the first check found. The header include is needed because the declarations use the type.

A test should cut the example file in half, point the series window at it, and check two things: start() fails, and a label names the repairs, including the switching table and the project description.